The code that resolves a file's default application from the freedesktop MIME database has grown repetitive and hard to follow. The ";"-separated list walk is written out by hand in more than one place. The data folder list (data home plus data dirs) is rebuilt three times, each with its own handling of empty entries. Parsing of globs2 lines is buried inside the lookup loop. Key-file escaping and unescaping keep separate, mirrored tables. I want this tidied so each rule is stated once, results stay the same, and the fuzz target checks that escaping and unescaping round-trip.

Right now `mimeTypeOf` reads each folder's mime/globs2 and walks it line by line with a string_view. It locates the first, second and third colons by hand, slices out weight, type, pattern and flags, and keeps the heaviest match. `listHas` and `defaultCommand` each carry their own loop that cuts a string at ';'. `mimeTypeOf` and `desktopEntryPath` both build a vector from `xdg.dataHome` plus `xdg.dataDirs` and skip empty folders inside the loop. `mimeappsLists` pushes an empty string when `dataHome` is empty and filters it out later. None of this is wrong, but the same decisions live in several spots and the glob parsing is hard to check by eye.

I'll add one `split(text, separator)` that returns string_views. It cuts at each separator, keeps empty middle items, and stops at the end without emitting a trailing empty item. That covers the ';' lists, the ':' fields of a glob line and the '\n' lines of globs2. `listHas` becomes a find over the split, and `defaultCommand` iterates the split ids. An empty id still reaches `desktopEntryPath`, which rejects it. A `dataFolders` helper drops an empty `dataHome` once, so the three callers share it. For globs2 I'll pull parsing into `parseGlob`, which returns a small `Glob` holding weight, type, pattern and a case-sensitivity flag, or nothing for blank lines, comments and lines with fewer than three fields. I prefer this over keeping the colon arithmetic with a comment, because the field layout then appears in one place and the lookup loop reads as "skip if not heavier, then test the match".

There are edge cases where behaviour can shift, and I want to be honest about them. The old code started `bestWeight` at -1, so a glob with a negative weight could never win. The new loop accepts any weight when nothing is chosen yet, but weights in globs2 are normally non-negative. Ties still keep the earlier line, since a later one must be strictly heavier. Flags now come only from the fourth field, not everything after the third colon. A line like "50:type:" used to parse with an empty pattern and now has too few fields; an empty pattern could never equal "*ext" anyway. The type string is copied out before `globs` goes out of scope, so the views inside `best` don't dangle.

Another difference needs a look. `dataFolders` filters only an empty `dataHome`, not empty entries in `dataDirs`. The old `desktopEntryPath` and `mimeTypeOf` skipped any empty folder, so an empty data dir would now be probed as "/applications/id" or "/mime/globs2". `mimeappsLists` already behaved that way for data dirs. I should check whether the XDG parsing ever leaves empty entries in `dataDirs`. If it can, the filter belongs in `dataFolders`.

`xmlEscaped` moves from a switch to an if-chain with the same four replacements; it's a style change only. In the key-file code, `EscapeKeyFileString` and `UnescapeKeyFileString` each had a switch mapping the same characters in opposite directions. I'll put the pairs for backslash, newline, tab and carriage return in one table both functions search. Unescape keeps its extra rule that "\s" becomes a space and its fallback of returning the letter itself. The two directions can then no longer drift apart.

For tests, the fuzz target should stop merely calling `UnescapeKeyFileString` on raw bytes. It should trap unless unescaping the escaped bytes gives back the original, which pins down the shared table. Unit tests should cover `split` on empty input, consecutive and trailing separators, and a globs2 fixture. The fixture should include comments, a case-sensitive "cs" flag, two equal-weight matches where the first must win, and a first folder that lacks the extension so lookup falls through to the next.